The demo-database test fixture only offers one entry point, which builds the database, writes its Report.ini and then signs in as DEMO. Tests that drive their own sign-in, such as runs of the batch mode, need the same database and Report.ini ready with nobody signed in yet. Existing tests that rely on the signed-in fixture must keep working exactly as before.

Right now `create(int employees)` does everything in one go. It builds the demo database from `db::demo::DemoOptions`, records the failure text in `error` and returns false if that throws, and then calls `writeReportIni()`. After that it points `context.cDirectory` at the folder, sets `appData.cUsuNom` to "DEMO", runs `windows::LoginLogic` with `db::Actualizadb` as the update hook, and fails with "sign-in refused:" plus the collected messages if `ClickBtnAcceder` does not return `SignedIn`. So a test has no way to get a ready database without this login step also happening.

I'll move the build and the Report.ini writing into their own method that returns true on success. `create` will call it first and then do the sign-in as before, so existing callers see no change in behaviour. I prefer this to a boolean parameter on `create`, which would make every call site harder to read. One edge case: the new step leaves `context.cDirectory` and `cUsuNom` unset, so a caller that signs in by some other route has to supply the folder itself. I'll also rewrap the `ClickBtnAcceder` comparison and the `listingQuery` argument list in `codes()`; that is layout only. The tests to rely on are the existing signed-in ones, which should still pass, and a batch-mode test that starts from the unsigned database and signs in on its own.